Loading the trusted roots from SSL_CERT_FILE / SSL_CERT_DIR happens before the first request even starts. A large bundle takes longer to parse than a round trip, which slows every first download. The reading should overlap the connection setup, and a request should wait for it only at its first TLS handshake. A batch download must still report the same errors as a single request.

Today shared_for_environment(url) builds the X509_STORE synchronously through read_trust_store. If the named file cannot be loaded, it throws from_http_error with "error setting certificate file: …" against whichever url asked first. I am moving that work onto a task that the ssl-context callback waits on. When the store is null, the callback returns CURLE_SSL_CACERT_BADFILE, and Hop::outcome turns that code back into the reading's recorded causes. Single requests and batch transfers both build Hops, so both need the store handed in. shared_for_environment no longer needs a url, and DownloadBatch::add stops passing one. I could keep the error at lookup time by joining the task there, but that would bring back the very wait I want to remove.

Because the failure now surfaces during the transfer, a batch should report it as that URL's outcome and leave no file behind. I want a test that runs a batch with SSL_CERT_DIR unset in two cases. First, SSL_CERT_FILE names a missing file: the error must start with the single-request prefix followed by "error setting certificate file: <path>". Second, SSL_CERT_FILE names a readable bundle that probably lacks the test server's root: here the reading succeeds, so only the "error sending request for url (…): " prefix is pinned. In both cases the target must not exist afterwards.